The desktop app initializes and links Qt's web engine at startup, although only the setup wizard uses it. Every launch pays that cost before the first window appears. The engine should be loaded only when a wizard actually opens. Startup should stay lean, and work that can wait should run after the first frame is drawn.

Right now main calls QtWebEngineQuick::initialize() before constructing QApplication. That pulls the web engine into the binary and into every start, even though only the wizard screen needs a web view. Qt still insists that some preparation happen before the application object exists, so I can't just drop that step. My plan is to route it through a small wizard-library wrapper. Its preparation call runs in main, and its load call runs from the wizard state when a wizard starts. That keeps the heavy engine out of the startup path without breaking Qt's ordering rule. The wizard has to handle a load failure. It should record the error, bump the generation so a late session is closed, and emit its change signal.

While I'm in main, I'll also register the services that aren't needed for the first paint from a callback on the window's first frame, ilkKaredenSonra. That means Masaustu::kur has to take our window type instead of a bare QWindow. The settings-screen test's main needs the same preparation call in place of the direct initialize. Tests should check that a wizard opens and loads its view, and that a failed load surfaces the error.